When a household-members grid fails validation, or a question comes up about one of its rows, the user sees a message such as "La randul 02 nu ati introdus numele", but the grid's current cell does not seem to go to that row. The user then has to find the row by hand before fixing it. The wanted behaviour is that validation leaves the current cell on the row the last message or question was about. When the problem does not concern a single row, such as two household heads, or when there is no problem at all, the current row stays where it was.

ValidatePozitie walks the member rows of the grid. It skips fully empty rows. For a row with remarks but no name, a kinship but no name, or a name without kinship, it reports a "La randul NN ..." message and returns false. For a blank or wrong CNP it asks a question whose answer decides whether to carry on. After the rows it asks whether two heads are acceptable. All of this goes through the Intrebari object, whose Mesaje and IntrebariPuse the existing test already compares. None of the test's checks look at the grid's current position, so whatever the code does with the current cell is never pinned down. That needs a look, because I want the cell to land on the offending row.

The fix belongs where a row-specific message or question is raised. Just before reporting, the current cell should move to that grid row, meaning the data row index plus G->FixedRows(). I keep this inside the row loop rather than tracking a "last bad row" and moving once at the end. The early returns on hard errors and on a "No" answer would otherwise need their own handling. The two-heads question is not about one row, so it must not move anything. The same goes for a valid grid with no messages.

Edge cases decide what the test expects. In "wrong CNP, Yes, then a row without name", the CNP question concerns row 0. The user answers Yes, and then row 1 has no name, so the cell must end on row 1. Each later report overrides the earlier one. With "blank CNP, No", validation stops at row 0 and the cell stays there. In "only a kinship", the message says "02", which is data index 1. The displayed number and the grid row come from the same position, empty rows included. I should check the column choice too: moving to the first data column, or keeping the current column, both satisfy a row-only check. I'll keep the column logic simple and consistent with how the grid moves elsewhere.

For the test, I add a "rand" column to the validation data, holding the zero-based data row the last message or question was about, or -1 when nothing row-specific applies. Before calling ValidatePozitie, the test forces the current cell to the first data cell with MoveCurrent(FixedCols(), FixedRows(), true, true). That gives every case a known starting point. Afterwards it compares Row() - FixedRows() with max(rand, 0). So in the -1 cases the cell must stay on the first data row, which checks that no row-less path moves it off that row.

The expected values per case are: -1 for the legal person with no member, the skipped empty rows and both two-heads cases. The value is 0 for only remarks, no kinship and blank CNP with No. It is 1 for only a kinship and for the wrong-CNP-then-unnamed-row case. The existing message and question comparisons stay, so the ordering of reports is still checked alongside the cursor position.